The browser tests sometimes put a gtest EXPECT macro as the bare body of an unbraced `if` nested inside an unbraced `for`. This invites dangling-else mistakes and compiler warnings, and it breaks the project's brace-every-block style. The tests should use braced bodies. Their checks stay unchanged.

In the damaged-disk test, a loop walks `menu->actions()`. For any action whose text is "Rename…", "Duplicate" or "Delete", it calls `EXPECT_FALSE(action->isEnabled())`, and it does this with no braces around either the loop or the `if` body. gtest's EXPECT macros expand to statements that some compilers flag for an ambiguous else when they sit under an unbraced `if`. A later edit that adds a second statement or an `else` could also quietly change what the loop covers. I plan to brace both the `for` and the `if` and keep the condition and the streamed message identical, so the test still asserts exactly the same thing.

The drag-out test has an unbraced `if` as well, on `url.fileName() == "folder"`, though its `for` is already braced, so I'm fixing that one too. While I'm in there I'll move the `QPushButton` include into alphabetical order. None of this should change any test outcome, and the existing tests passing unchanged is the check.